The arithmetic test for the measured report checks that the PDF, the results tab, the workbook and the command line's JSON all show the same figures. It never looks at the report's CSV export. A CSV could therefore carry different unit prices or line totals from the PDF and the suite would still pass. Users who export the CSV to a spreadsheet expect the same numbers they see printed. The test should also check that the measured report's CSV gives each work line the same unit price and line total as the PDF, and its header comment should say so.

Right now the test builds the measured report with ExecuterEtatMetre and passes the result straight into EcrireEtatPdf, so the prepared report only lives inside that call. It then reads the PDF back as text through lireMetre and checks the line arithmetic, the subtotals and HT/TVA/TTC against the JSON. The same prepared report can be turned into CSV with EtatEnCsv, but nothing compares that output with anything. I'll keep the prepared report in a local, etatMetre, so both the PDF and the CSV come from one object. Exporting a second time would risk comparing two different runs.

The PDF side is already parsed into rubriques and lignes, with prix and total in centimes. The simplest comparison is two ordered lists: every unit price and every line total in document order from the CSV, and the same from the parsed PDF. Comparing lists, not just sums, catches wrong values, reordered lines, and missing or extra lines. Both lists use the same centimes helper the PDF parsing uses, so the two sides go through one parser.

The CSV has some quirks to handle. Rows are split on "\r\n" and cells on ';'. Amounts may use narrow no-break spaces (U+202F) or no-break spaces (U+00A0) as thousands separators and end with " €". I'll turn both kinds of space into a plain space first, so a single removal of " €" catches every euro sign, then hand the cells to centimes. Only the work-line rows count: rows whose first cell starts with "Ouvrage " and that have at least three cells. This leaves out headers, subtotal rows and blank trailing lines. I'll take the unit price from the second-to-last cell and the total from the last. That assumes those are the CSV's final two columns, which I should confirm in the CSV writer.

The test fixture already covers the hard cases: three- and four-decimal prices, quantities up to ten million, deductions and half cents. Those are exactly where separator handling or rounding could differ between the two outputs. The file's header comment also needs to mention the report CSV among the outputs that must agree.